The system-info tests check the running kernel's reported OS version against the same release-parsing code the product uses, so a parsing bug would pass unnoticed. WOW64 detection on the running machine is only checked for 64-bit builds. The tests should compare both values against facts worked out on their own from the running kernel.

Right now the OsVersion test already checks that `platform::KernelRelease()` matches uname's release and that `platform::OsVersion()` is not "0.0.0". Its main comparison, though, is against `platform::OsVersionFromRelease(names.release)`, which is production code checked against itself. If that parser took the wrong part of the release string, both sides would agree. The live `platform::IsWow64()` check runs only when `sizeof(void*) == 8`, where it must be 0. A 32-bit build on a 64-bit kernel is covered only through `IsWow64For` with made-up inputs, never on the running system. The identity tests in the service layer have the same circular shape.

I'll compare against test-support helpers, `support::KernelVersionFromUname()` and `support::Wow64FromUname()`, which probably derive the expected values from uname without going through the platform code. The support code is shared, so the identity tests can use it too. I'll keep the existing "0.0.0" guard and the 64-bit-build expectation of 0. I'll stream the release string on failure so a mismatch shows the kernel text. The test should pin that the live OsVersion and IsWow64 equal the independent values for every build width.